The exporter bloc and the publication code around it do not follow one layout. Wrapped parameters and arguments line up under the opening parenthesis. Empty bodies and catch blocks take several lines. Wrapped assignments break after the equals sign. At least one call in `ExporterBloc::publish` runs well past the line length the rest of the code keeps to. The result is noisy reviews and hard-to-read long calls.

The wanted outcome is that the bloc, the publication functions and the command-line publish path share one layout, and that nothing about how they behave changes.

Today `ExporterBloc` aligns most continuation lines under the opening parenthesis. The constructor's parameter list, the `preparePublication` call and the `ExportConfirmationState` construction all do this. The `PublicationRequest` brace initialiser puts one member per line. The constructor body and the catch of `std::logic_error` in `add` are spread over separate lines even though both are empty. The arguments of the `runPublication` call in `publish` sit on one line that goes far past the width everything else respects. Because of that alignment, any rename of a leading identifier shifts every line beneath it.

The same habits run through the neighbouring code. The publication source and header put the return type of `findAssetsToUpload` and `runPublication` on a line of its own, and their parameters hang under the parenthesis. The command-line runner breaks after `=` in `failureCode` and when reading certificates. It puts `template<typename T>` on a separate line above `runToEnd`. Fixing only the bloc would leave the three places disagreeing again, so I reformat them together to one rule set. The rule set uses a fixed continuation indent instead of alignment. It packs arguments onto as few lines as the width allows and writes empty bodies as `{ }`. Binary operators, including `=`, start the continuation line. Short template heads stay on the declaration line.

I could instead hand-wrap only the one overlong line in `publish`. That fixes the worst offender but keeps alignment-style wrapping, which is what keeps producing wide, fragile layouts. Applying the project's formatter uniformly to these files is cheaper to maintain and makes later diffs smaller. I want it to be mechanical output rather than hand edits, so running the formatter again produces no further changes.

Because this is purely whitespace and line breaks, I have to be careful that nothing else moves. The comment inside `add` about the dialog being reachable only with a folder must stay attached to the try block. The order of arguments to `runPublication` and the choice `m_otherService ? *m_otherService : m_exporter` must be unchanged. The `PublicationRequest` initialiser members must keep their order. That order matters for aggregate initialisation, since the fields are positional. I also check that the `{ }` forms for the constructor body and the catch body are still empty blocks and do not swallow anything new. Coroutine lines that use `co_await` should only change indentation and line breaks, and the `QStringLiteral` concatenation in the progress printer should only change indentation. The `+` still leads the continuation, so it is the same expression.

The other publication-related files also need the same treatment so the style holds. That means the source that defines `clientFor`, `findAssetsToUpload` and `runPublication`, its header, and the command-line runner with `runPublish`. Other parts of the project probably have the same mismatches. I still need to look at whether the rest of the tree gets reformatted in one go or piece by piece. A single sweep avoids mixed styles but makes a large, noisy change.

No behaviour changes, so no new test is needed. The existing exporter and publication tests should compile and pass untouched, and that is the check that nothing but layout moved. What is worth pinning down is the formatting itself. A format check in the build or CI that runs the formatter in dry-run mode over these files would fail if they drift back to aligned continuations or overlong lines.